The hero's glows are drawn one pixel at a time. This covers the submarine's light cone, the halo around the swimmer and the diver's cone in deep water. Every dithered cell goes through its own clipped, camera-shifted pixel blend, and these effects cover hundreds of cells each frame. I want them drawn a row at a time so the frame costs less, with output pixel for pixel the same as today. That includes canvas edges, camera panning and the cells that currently come out with zero alpha. The two near-identical cone loops should also stop being written out twice.

Today `hero_sub` and `hero_swim` paint their effects with nested loops that call `blend_px` once per surviving cell. The submarine's cone covers rows `top + 13 + i` for i in -10..10 and 43 columns from `sx + 20`, with peak alpha 46. The diver's cone has the same shape: 45 columns from `sx + 7`, rows around `top + 5`, peak 44. Both keep a cell when `i + j` is even and `4|i| <= j + 6`, and fade linearly to zero at the far end. The swimmer's halo is a 31 by 31 disc around `(sx, top + 6)`. It keeps cells with even parity and `q = i*i + j*j <= 225`, gives each alpha `gs * (1 - q/225)`, and skips any whose truncated alpha is below 1. Each `blend_px` call clips and applies `cam_dy` on its own, which is where the cost goes.

The guest drawing code is moving onto `blend_run`. It takes one row of per-column alphas, treats -1 as "leave alone", and promises the same result as `blend_px` for every entry that is zero or more. I'll use the same approach here. Each row gets an alpha array, and the clipping, the pan and the four-wide blending happen once per row instead of once per cell.

The two cones differ only in origin, length, peak and colour, so I'll fold them into one `light_cone(W, x0, cy, len, peak, c)`. It fills a per-column fade table once. Then for each of the 21 rows it marks off-parity or out-of-wedge columns as -1 and hands the row to `blend_run`. The fade must be computed with the same expression as before, `peak * (1.0f - (f32)l / (f32)len)`, so the float rounding and truncation don't move. The far column truncates to 0. It was blended with alpha 0 before and still is, because 0 is not negative, so `blend_run` passes it through the same `blendc` path rather than skipping it. The tables are fixed-size arrays of 64, so I'll return early when `len` is negative or 64 and above. `len` of zero would still divide by zero in the fade, but the only callers pass 42 and 44.

For the halo, the alpha depends only on the squared distance, which is at most 225. So I'll table `gs * (1 - q/225)` for q in 0..225 once per call, rather than caching across calls the way `chamber_glow` does. `gs` changes with `alt` in deep water, so a precomputed static table wouldn't fit. Each row then builds 31 entries. An entry is -1 where q exceeds 225, where parity is odd, or where the tabled alpha is below 1, which preserves the old skip of zero-alpha cells exactly. That row goes to `blend_run` starting at `sx - 15`.

Clipping against all four canvas edges, and the `cam_dy` shift, move entirely into `blend_run`. So the rows can start off-canvas or run past the right edge without any care here. The row indices map one-to-one onto the old `top + 6 + i` and `cy + j`, and the rest of both functions (blits, hologram rows, fills) stays as it is.

A test should follow the guest one. Keep cell-by-cell copies of the old cone and halo loops. Draw the hero as a submarine and as a deep or shallow swimmer over a randomly speckled canvas, at positions straddling every edge and with `cam_dy` varying. Then assert the whole canvas equals what the direct loops produce. That covers the alpha-0 end column, the `aq < 1` skip and the range of `gs` values.